The simulated transmitter is too forgiving in three ways, so sessions that pass against it can still fail on a real device. Under the needs-gap fault it should ignore a request that starts within the Modbus inter-frame gap after its own reply, the way an RS-485 device still turning its transceiver round does. The store status changes the moment a configuration is written, but a real store takes a while, and until it finishes the status still shows the previous result. Also, the measure command should release an output held at a trim point.

Today `Transmitter::receive` counts the request, logs it, works out the reply timing at the device's own speed and hands the frame to `respond`. Nothing stops a request that arrives immediately after the device's last reply. `readInput` answers the store-status register with 1 or 0 straight from whether the StoreFails fault is active right now, so a configuration write never shows any delay. In `runCommand`, `kMeasure` only clears `calibrationInput_` and leaves `outputMode_` alone, so a held 4 mA output stays held after measuring.

For the needs-gap behaviour the device has to remember when its last reply ended. I'll record `lastReplyEnd_` as `now + at` once the reply bytes are laid out, where `at` is the offset of the last byte. To know when a request began, the caller must say so. I'll add an optional `firstByteAt` to `receive`, defaulting to nullopt, so existing callers keep compiling. When it's missing I fall back to the frame's own length on the line before `now`, using `byteTime` times `frame.size()`. The check runs before `respond`, so an unheard request changes nothing but the count of requests heard. It compares with a strict `<` against `interFrameGap(own)`, which means a request beginning exactly at the gap is heard. It only applies once there has been a reply, so the very first request is always heard. A note records the miss with the distance in microseconds. I need `link/link.h` for `interFrameGap`.

For the store status I considered delaying only the fault flag, but that can't show "still the old result." Instead a configuration write captures three things: the status shown at that moment as `previousStoreResult_`, the new result from the fault as `storeResult_`, and the write time. A new `storeStatus(now)` reports the previous value until `kStoreTime` has passed since the write, then the new one. Capturing the previous value through `storeStatus(now)` handles a second write during a running store: it restarts the timer and keeps showing what was shown before. The result is fixed at write time, so toggling the fault afterwards doesn't rewrite a store already under way. With no write ever made, the status follows the fault directly, as before. The new members and the constant belong in the header.

The measure change is a single assignment of `OutputMode::Normal`. The existing command test, which expects code 40 to keep `Hold4mA`, has to change to expect Normal.

Elsewhere, the session running at line pace probably needs to wait a gap after each reply before the next request, or a needs-gap device would drop it. The session's timing expectations then grow by one gap. Its pause callback also looks set to return whether the wait completed, for Ctrl+C. I still need to check how the session and transport pass the first-byte time through.

Tests should walk one device through a sequence: a good store before and at the `kStoreTime` boundary, a failing store still showing the good result and then the failure, and a later good store overlapped by a second write that restarts it. A never-written device under the fault should report 1. For needs-gap, the table should place requests at, just inside and beyond the gap, both with and without a known first byte, and check whether each is heard.